The sharpen pass reports its outcome as a bare int compared against loose constants. A caller can ignore the result or mix it up with the reduce and browse codes without any warning. The outcome should be its own distinct type that a caller cannot silently drop, matching the reduce and browse results.

Today sharpenPass returns int, and there are two file-scope constants: kSharpenOk is 0 and kSharpenAborted is -2. An abort leaves the rows before it written and fills the rest with white. Nothing stops a caller from discarding that int. Nothing stops it from comparing the value with kReduceAborted either, which happens to share -2. The reduce and browse results are moving to scoped enums returned from functions marked [[nodiscard]], so sharpening should follow the same pattern. I keep the numeric values 0 and -2 in case something casts or logs them. A plain typedef or a nodiscard on the int would not catch cross-family mixups, so a scoped enum is the better fit.

The definition's three return points change: the early exit for empty sizes, the abort after whitening the remaining rows, and the normal end. The doc comment now names the new enumerator. Every caller, probably the reduce path when sharpen is on, still needs a look. Each one has to compare against the enum and stop dropping the result. Tests should check that an abort yields Aborted with the remaining rows white, and that a zero width or height yields Ok.